The cloud-folder detector supports two sets of rules, the Linux desktop clients and the macOS clients (iCloud Drive, Library/CloudStorage and the Mac folder names). This app only runs on Linux, so the macOS rules are dead weight that complicates the detector and its tests. Detection should use only the Linux rules. iCloud should disappear from the provider list, and the offsite-backup step should stop giving iCloud its own special icon.

Today CloudSyncDetector takes a ClientPlatform in both constructors, defaulting to linuxDesktop, and stores it in m_platform. Each entry in kKnownLocations is tagged with a platform, and only entries for the chosen platform match. The macOS entries need extra machinery. The provider is optional, so a "Library/CloudStorage" folder can name its service by its subfolder names. A listedFolder covers iCloud's "com~apple~CloudDocs". Provider also contains iCloud, which exists only for macOS. I'm dropping the enum, the member and the constructor parameter rather than keeping a platform switch that can only ever hold one value. KnownLocation becomes just a folder and a required Provider. The comment on the location table keeps the point that Box, Proton Drive and Sync.com have no Linux client, so a folder such as ~/Sync (Syncthing's) is never taken for one of them.

Removing iCloud from Provider means kProviderNames loses its entry. AddBackupOffsiteStep no longer needs the isICloud check and always uses "cloud.fill". The file-provider matching code in the source file probably goes too, and any other caller that passes ClientPlatform needs a look. The macOS tests (RecognisesTheFoldersOfMacClients, ListsMacCloudFoldersInTheirOrder) go. The Linux tests should still pin down that only Linux locations count.